When a second navigator runs for the same user, or the control socket otherwise cannot be served, lineInitializeExA and phoneInitializeEx still succeed. They load the device file and report lines that will never take a call, and nothing tells the operator why. Initialisation should instead fail with the resource-unavailable error whenever the service cannot start. The navigator should say so in plain words. Once the socket is free again, a later initialisation should start the service normally.

Today Initialize reads autoSetup and NeedsSetup under the provider lock. It then calls LoadConfiguredDevices on first setup, and calls StartControlServer when auto setup is on and no server is running. It ignores whether that start fails. So if another program of this user already listens on the socket, devices get loaded and counted, and the application gets lines that no script or control command will ever reach. I want one place to decide whether the service can start: check whether the socket is already served, start the server, and only then load devices. I'm putting that in a separate service unit so Initialize just asks it, keeping the ordering out of the provider. I'm not simply testing the return of StartControlServer after loading the devices, because that would still leave devices loaded.

Initialize keeps its order. Injected failures still come first, and invalid pointers still come before the new resource-unavailable check, which uses PHONEERR_ or LINEERR_RESOURCEUNAVAIL as appropriate. The service should also record why it failed: Held for a socket another program serves, and Other for something like a missing folder. The navigator needs that to show the right message. Tests should show that a held socket gives RESOURCEUNAVAIL with zero lines and a Held failure naming the socket, and that the next Init succeeds once that socket closes. An unusable path should report Other.